When a local change to an online course registration fails and the registration has to be restored at the central installation, a planned registration (one with no run) is skipped entirely. The central installation can then stay out of step with the local data. Planned registrations should be booked back centrally as well, identified by their GUID, the same way registrations in a run already are.

Today the take-back path returns at once when lKursinstanzID is -1, so a planned registration is never restored online. The other take-back calls on CVRQKurs all need a run: WebAddPersonToKursinstanz and WebUpdatePersonKursStatus both take a lKursinstanzID. I need a CVRQKurs call that sends "add" for a person and course without a run and names the registration by its GUID. I'll model it on the neighbouring Web calls. It uses the same CKursResourceScope and returns S_FALSE for the enterprise edition. It also returns S_FALSE when the course is not online according to VRQ_GetKursAuthority. Then it waits with COnlineWait, calls BuildURL with run -1 and status ePersonKursStatusAngemeldet, and checks the GUID in the reply with CheckReplyGUID.

The caller has to read the stored run, status and GUID again. It must not send a status update for a planned registration, because that update needs a run. The header also needs the new declaration. A test should pin down three things. A failed change to a planned online registration sends exactly one add without a run, carrying the stored GUID. No status update is sent for it. For a course that is not online, nothing is sent and S_FALSE comes back.